The window's fonts are baked with the characters of every language's catalogue from the start. With Chinese and Japanese texts together, the font atlas and its texture get several times larger than a single language needs. Only the languages actually shown should be baked, while the language selector still draws every language's name correctly.

Today `build_fonts` bakes Basic Latin, Latin-1 and every text of every catalogue up front. After that, `extend_fonts` rebuilds only when `note_characters` has recorded characters the atlas lacks. With the CJK catalogues in the set, the atlas is several times larger than one language needs. I want the start set to be Latin, every language's name (the selector lists them all) and the current language's texts. When another language is chosen, `extend_fonts` should notice between frames that its texts are missing and rebuild. A language shown before must not trigger a rebuild.

Waiting for the window to draw each string would catch characters only piecemeal, one rebuild at a time. Adding the whole catalogue when the language first appears costs one rebuild per language. The header comments for `build_fonts` and `extend_fonts` need to describe this. A test should pin down that a language's own glyph is absent under English and present in every font after choosing it. A second frame should not rebuild, and switching back to a language already shown should not rebuild either.